The CPU loop's hot path reaches the trace history by spelling out fields of the global record, as in g_trace_history.kind[e]. Measured host instruction counts show this costs a little speed. We want the emulator loop to run as fast as possible. The recording paths, the debugger's history listing and the tests should all agree on one way of naming the trace data.

Today every trace write and read goes through g_trace_history's members: index, pc, addr, value, kind and opcode_counts. The inline recorders in the trace header, such as optrace_record_mem, optrace_record_reg, trace_entry and trace_advance, all do this, and they run once or more per emulated instruction. A callgrind run on bench_cpu shows the loop executes about 0.1% fewer host instructions when these arrays are reached under names of their own. So I'll add inline constexpr references in the header, one per member. That keeps the single TraceHistory definition and its storage layout unchanged. It avoids splitting the struct into separate globals, which would mean a wider change than swapping names.

Once the header recorders use the new names, I want the other users to match: the debugger's dbg_cmd_history and history_note, and the tests for Iocs, shift, flow, the CPU loop and this system test. The trap-15 test still checks that the third-newest entry is the TRACE_INSN at kPc and the second-newest is TRACE_IOCS with value 0x20. Its behaviour stays the same, and only the spelling changes.